In the new client deposit dialog, pressing Return while typing in the Client Payments grid can trigger a button below it, such as Payment In Full. Return in the grid should only move on through the cells, so that keyboard entry never pays in full by accident.

The Client Payments grid, DataGrid, is set to open editors on every trigger. It has nothing of its own that handles Return. When an editor is open, the key probably falls through to the dialog. The dialog then presses whichever push button it treats as default, and that can be one that last held focus, such as PaymentInFullBtn. Making that button non-default would fix only this one button. A broader rule that Return presses only the dialog's named default is probably being set up elsewhere. This grid still needs its own behaviour so that Return keeps entry flowing cell by cell. So I call the shared helper ui::enterAdvancesRight on DataGrid after setting its edit triggers, and I include GridEnter.h.

A test should walk every field of the dialog, the grid included. Each button should first take focus once, the way tabbing gives it. Then Return in any field must press nothing except the dialog's named default. A second test should check that Return in the payment grid never presses Payment In Full. Edge cases to cover are Return in the last cell and Return while a cell editor is open.